A bounded channel sender can only wait for room indefinitely or fail at once. The signaling session sends through a bounded channel, so if the service stops reading and the queue fills, a send can hang forever, and that can hold up stopping or terminating a session. We need a bounded send that waits for room only up to a caller-given steady-clock deadline. On timeout, or when the receiver is gone, it should hand the value back and say which of the two happened. Nothing may be queued by a refused send. This needs tests.

Today `BoundedChannel::Sender::send` parks on a timer set to `Timer::time_point::max()` inside `detail::wait_until`. It returns only when room appears, the receiver drops, or the wait is cancelled, and on failure it gives back just the value. For `Session::send` that means a stalled signaling peer holds the coroutine forever, and `end_session` awaits the Bye send before closing peers. The plan is to thread an optional deadline through `wait_until`. The parked timer expires at that deadline instead of max, and when the loop finds it has not been woken and `now() >= deadline`, it returns false. A new `send_until` wraps this and returns an `Unsent<T>` that carries a `SendError` of Closed or TimedOut together with the value. That way the session can tell "service gone" from "service stuck". I am not racing a separate timer against `send`, because the channel already parks one timer per waiter. Reusing its expiry keeps the unpark bookkeeping under the channel's lock.

Edge cases matter here. A cancelled wait maps to Closed, not TimedOut. A deadline already in the past should still check readiness first, because `wait_until` tests `ready()` before parking. A timed-out send must leave the queue exactly as it was. In the session, a timeout logs a warning, resets `signal_tx` and sets `signal_lost`, which `end_session` clears. The Bye becomes a single `try_send` so that Stop and Terminate never wait.

The tests should pin these points down. Fill the channel to CAPACITY and call `send_until` with a 100ms deadline. It should come back TimedOut with "late" returned, after at least 100ms and well under 2s, and draining should yield exactly CAPACITY items. A second test waits with a 10s deadline, confirms the send is still pending after 50ms, and checks that it completes once one item is received. It then drops the receiver and expects Closed.